Dates in a salon database are sometimes stored as text in other forms, such as "15/03/2024 10:00", ISO with fractions of a second, or day serials written as text. Queries and purges that compare dates misread these values or skip them silently. The store should recognise every such form as the same date, and reject anything that is not a date.

Today the dates header offers locale-dependent reading through lireLocal and the ISO reader, and nothing else. A value that another program stored as "15/03/2024" or "45366.5", or that SQLite wrote with fractions of a second, is not recognised. I add two functions. lireStockee accepts the ISO variants, dropping digits after a dot at position 19, then the French form with the day first whatever the locale, then a plain number. serieValide keeps only serials between 1 January 100 and 31 December 9999 at 23:59:59. It tests the bounds in negated form so that NaN is refused. Numeric columns go through serieValide too.

The connection registers EnDate and NonDate, which rely on both functions. They take a fast byte path for our own 19-character form. A French date must also have a valid calendar day and time. The time part is either "HH:MM" or "HH:MM:SS" after a space. Tests should cover 29/02 in a non-leap year, two-digit years being rejected, "+45366", ".5", NaN, and a trailing fraction.